Loading and checking a game list reports its problems through the process-wide application interface. Every caller, tests and fuzzers included, must first install and later clear a global UI just to see those problems. The list's problems should come back to the caller directly, with nothing global set and nothing shown.

Today the test helper Load builds a ScriptedInterface, installs it with SetApplicationInterface, runs ParseGameList and ValidateGames, clears the global again, and reads the problems back out of ui.MessageTexts(). So the list problems go through whatever interface is globally installed. Forgetting to clear it leaves a dangling pointer, and tests cannot run in parallel with separate UIs. I would rather have both functions take a message collection from the caller and append to it. That seems better than keeping the global and only tidying its setup, because the reports really belong to the load itself.

So ParseGameList, ValidateGames and ParseDatfile each get a trailing ListMessages argument. In Load I pass loaded.messages straight through, which probably means that field becomes a ListMessages, and the global install goes away. Every other caller needs the same change: the merger, rebuild and scan fixtures, the conservation run and both fuzzers. The shared RunStep helper should assert that the scripted UI shows nothing, which pins down that list problems land only in the returned messages and never reach the interface.